Several test fixtures each carry the same hand-written setup: they make a temporary folder, build an AppPaths on it, point the global g_paths at it and put the old value back on teardown. This duplication is error-prone and noisy. Each fixture should get an isolated app-paths environment with one line, with restoration guaranteed.

Right now LayerPathTest holds a QTemporaryDir, a unique_ptr<AppPaths> and a saved raw pointer. SetUp asserts the folder is valid, constructs AppPaths with a "program" subfolder and a single "data" folder, and swaps it into g_paths. TearDown puts the saved pointer back. LayerWizardTest in another test file repeats this code almost word for word. If one copy drifts, for example if a TearDown is forgotten, g_paths can dangle into a destroyed object and break later tests in ways that are hard to trace. I want to pull this into a small RAII helper in a shared test header. The helper owns the temp dir and the AppPaths, installs itself in its constructor and restores the previous g_paths in its destructor. It also exposes IsValid so SetUp can still fail loudly when the temp dir can't be created.

With the helper, each fixture keeps just an ASSERT_TRUE on IsValid in SetUp and drops TearDown entirely. The AppPaths, QTemporaryDir and unique_ptr members go away. The includes become the new header instead of AppPaths.h and QTemporaryDir. Member order matters. In the wizard fixture the helper comes after Document, so it is destroyed first and g_paths is restored before Document is torn down. That matches the old order, where g_paths was restored in TearDown before any member was destroyed, so it should be fine, but it is probably worth a check that Document's destructor doesn't touch paths. The existing path and wizard tests should pass unchanged, which confirms the helper behaves the same as the old setup. Other fixtures with the same boilerplate still need a look.